A free function named ReadRegisters in the port probe module only forwards to the channel's own ReadRegisters method. Callers end up depending on the probe module just to sample registers. Remove the redundant wrapper so that every caller reads registers straight from the channel with the same results.

Right now ReadRegisters(channel, base, byteReads) in the probe module does nothing but return channel.ReadRegisters(base, byteReads). Its declaration even repeats the explanation of the data, status and control bytes that belongs with the channel. Callers in the session commands, the watch loop, the form, the benchmark and the tests all pass the channel through it. Because of that, the watch code and the benchmark include port_probe.h when they need nothing from it except this forwarder. Keeping two names for one operation invites them to drift apart. So I am removing the wrapper and its declaration instead of keeping it as a convenience alias.

In this file, showRegisters and showItems become channel().ReadRegisters(port.base, port.byteReads). Elsewhere, the watch code switches its include to port_channel.h, and the benchmark drops port_probe.h. I probably still need to search for any other caller. Behaviour must not change, so the existing width, grant and refused-port tests, now calling the method directly, should still pass, including the check that a refused channel reads 0xFFFFFF.